The clock's painted date and time labels are always drawn at the system's DPI, even when the window sits on a monitor with a different scaling. On mixed-DPI setups the text comes out too small or too large. The labels should follow the DPI of the monitor the window is on, including after the window moves to another monitor.

The label header keeps a cache of fonts keyed by point size. The font creation code turns points into a pixel height with SystemDpi(), which is read once per logon. A window on a monitor with other scaling therefore gets fonts of the wrong size. Cached measurements and fontHeights_ are tied to those fonts, so they are wrong as well. The window base is gaining a per-window Dpi() that WM_DPICHANGED keeps current. I would rather have the window push its DPI into the labels than have the labels query window_base, which also drops that include. So the header gets a SetDpi setter and a dpi_ member that defaults to 96.

SetDpi returns early when the value is unchanged. Otherwise it deletes and clears every cached font, clears the heights, marks both entries as unmeasured, and sets changed_ so the next paint re-lays out. The clock window has to call it once after creation and again on WM_DPICHANGED. That handler probably still needs a look. A test should check that a DPI change rebuilds fonts at the new height, and that calling SetDpi with the same value leaves the cache alone.